Several tests need a port on 127.0.0.1 that is held open: the service entry test for the PORT environment variable, the supervisor restart test, and the listener-owner unit test. Each one builds that socket by hand with the same dozen lines. Those copies differ in which calls they check, and a failed assertion returns early and leaves the socket open. I want one shared way in the test helpers to hold a loopback port, with every setup step checked and the socket always released. The tests should also get shorter.

In DataDirAndPortComeFromTheEnvironment, the test opens a socket, binds it to loopback on port 0, and listens. It then calls getsockname to learn the port and turns it into the string `taken`. The socket call and getsockname go unchecked. If either ASSERT_EQ on bind or listen fails, the test returns before `::close(fd)` and the descriptor leaks. The supervisor and listener-owner tests repeat the same sequence with slightly different checks. The cause is plain duplication with no owner for the descriptor.

I'll put a small RAII class, LoopbackListener, in testkit, since the entry and supervisor tests already depend on it. Its constructor does socket, bind, listen and getsockname. Any failure closes the descriptor and throws, and gtest reports a thrown exception as a test failure. port() returns the port as a uint16_t. close() is public because the tests need the port freed at a chosen moment. Here that moment is after the refused run and before the assertions on its output. The destructor also calls close(), so close() must be idempotent; resetting fd_ to -1 covers that. Copying is deleted so two objects never close one descriptor. A free function returning an fd and port would leave the leak in place, so I prefer the class.

Once the helper exists, this file no longer needs the socket headers. The file already includes testkit. The supervisor and listener-owner tests change the same way. The listener-owner test probably still needs arpa/inet.h for other cases, so I'll check before dropping it. The existing assertions remain the check: with --port 0 the service starts despite a taken PORT. Without --port it exits 1, prints "Error: Address already in use", and writes no service.json. In the listener-owner test, the port goes from ours to none once the listener is closed.